On Linux, starting a trace session fails and the user is told "Windows would not start watching … (error 50)." That is a fake Windows error for something that simply does not exist on this system. The message should say plainly that Varnoke watches this through Windows' event tracing, which this system does not have.

Today, on a non-Windows build, `start_trace_session` goes through the system trace calls and comes back with `TraceError{TraceErrorKind::Failed, 50}`. `trace_error_text` then words this as Windows refusing to start watching, and the existing test pins error 50. The cause is that the error kinds only cover needing admin rights and a generic failure. So a missing facility gets presented as a Windows error code. A special case on code 50 inside the text function would be fragile, because a real Windows "not supported" error would then be misread too. I would rather add a third kind, `Absent`, with code 0.

The two-argument `start_trace_session` checks a presence probe first and returns `Absent` before touching the system calls. The overload that takes injected calls stays as it is, so the fakes are unaffected. `trace_error_text` handles `Absent` first, and its header comment gains the third wording. Tests should pin `TraceError{Absent, 0}` on Linux and the exact sentence with the watched text substituted. They should also keep the Wine path's code 5.